The interpolating resize driver and the supersampling driver each keep a private copy of the same check that decides which pixel forms they accept. The same is true of the per-entry dispatch between the two drivers. These copies can drift apart silently. We want one definition of the accepted forms, shared by both drivers, and entry points that route requests the same way without repeating that code.

Right now ResizeGeneralT calls resizePixelFormSupported and ResizeSuperSamplingT calls superFormSupported. The two are identical. Each rejects a depth outside kResizeDepth8u..kResizeDepth32f, accepts any planar form, and otherwise allows only the (channels, layout) pairs (1,1), (3,3), (4,4) and (4,3). If someone adds a form to one driver and forgets the other, one path would refuse a request that the other runs, or index past its kernel table. I will move a single constexpr function next to the depth enum in the shared header and have both drivers call it. Keeping it constexpr means it can also be checked at compile time.

The public entries vpiResize_32f_C1R_px and vpiResize_8u_C3R_px repeat the same routing. They send VPI_INTER_SUPER with both factors at most 1.0 to supersampling and everything else to the general driver. I will put that routing in an anonymous-namespace helper that takes the channels, layout and depth as arguments. A NaN factor still fails the comparison and reaches the general driver, which refuses it. Tests should pin down the accept/reject table for each pair, for planar input, and for out-of-range depths, and should check that both drivers return vpStsNotSupportedModeErr for the same rejected forms.